The test harness serves the browser build only through `python3 -m http.server`, and that server says nothing about caching. Real static hosts often let browsers keep every file for ten minutes. Tests cannot check that a new release of the page still reaches players under such a host. The harness should be able to serve with that caching too, and keep today's behaviour by default.

Today FileServer launches `python3 -u -m http.server 0 --bind 127.0.0.1 --directory folder` and reads the chosen port from its standard output. That server sends no caching headers, so browsers decide for themselves. Page tests that serve the build, and pack new pictures with a service worker as a new release would, never see a host that tells browsers to keep files. I can't add that header through http.server's command line, so I'm switching to our own small script, file_server.py, which the build locates through MORDAVEX_FILE_SERVER. The folder becomes a positional argument, and an optional `--max-age` carries the lifetime.

The choice is a Caching enum with `unsaid` and `ten_minutes` rather than a bare seconds count, and the constant is 600 seconds. The constructor defaults to `unsaid`, so existing callers keep the plain behaviour. The script still has to print its port the same way it does now, and I need to check that. Tests should pin two things: the default case sends no Cache-Control header, and `ten_minutes` sends max-age=600 on every file. The page tests can then pick the behaviour through their page_caching member.